Whenever settings are applied again, for example by pressing OK in the software settings, the book's advertisement timing restarts from scratch, even if nothing changed. A running pause or reading countdown should carry on when the advertisement settings, the ini file and the book are unchanged. The timing should restart only when those actually change.

Today `readadcs` always calls `stop()` first. It then re-reads `source_` through `sourceOf`, reloads `settings_` from the txt ini and starts `schedule_` again. Any path that re-applies settings therefore resets the schedule. A pause already underway, as the test reaches with Phase::Pause, is thrown away. To avoid that, I read the source and settings into locals first. If no source can be found, I still stop and return. If the schedule is not Off, and the settings, the txtIni and the bookId all match what is stored, I return without touching anything. Otherwise I stop, store the new source and settings, and go on as before. Comparing settings with `==` probably needs an equality operator on AdSettings, which I need to check or add.

I still compare the source fields, not just the settings, so that switching books or ini files restarts the timing. If the schedule is Off, the function still goes through the full setup path. The header comments need updating to describe this. The test should check that calling `readadcs` again while paused keeps the Pause phase. It should also check that after writing a new "readtime" of 7, `readingLeft()` is 7.